The kel1 and kel2 decoders each have their own copy of the same routine for decoding a family item: an empty form, or a sized form whose size-field width comes from the protocol's own rules. The copies can drift apart. I want one shared routine in the common kel namespace that both protocols use, with no change in how either protocol decodes.

Today kel1 and kel2 each define a to_family_item with the same body. It takes the form as the code minus entry.base. Form 0 goes to to_empty_form. Any other form reads a width through that namespace's size_width and then calls to_sized_form with that protocol's to_any_value as the member decoder. The two copies differ only in which size_width and which to_any_value they bind to by name lookup. So the sensible fix is to move the body into namespace kel next to to_sized_form and pass in both things that vary. The member decoder already has a type, MemberDecoder. For the width reader I need a function-pointer type that matches size_width's signature: ByteData&, unsigned form, uint64_t& width, returning bool. I prefer passing plain function pointers over a template or a virtual protocol object, because to_sized_form already takes a plain pointer for members, and this matches that style.

Both callers then pass size_width and to_any_value explicitly. In kel2 that means both call sites, the one for non-recursing families and the one under RecursionGuard. The shared header needs the type alias and the declaration. Behaviour should stay the same. A test should show that empty forms, and sized forms that read each allowed size-width form, decode the same as before in both protocols. It should also check that a failed width read still returns nullptr with the error left set.